The "About" dialog has no check that the keyboard closes it the way "OK" does. When it opens, the focus should be on "OK". Pressing Enter or Escape should close it and give control back to the reader window. Neither key should start the registered browser, because "More..." must not be the default button. Without a test, the dialog could later open the web site by accident, or leave the main window disabled.

The existing tests cover two things. The links start the registered browser with their addresses, and About and Help show their templates and end as a user ends them. Nothing covers the keyboard. If "More..." became the default button, or the initial focus landed on it, Enter would launch the browser instead of closing the dialog. A test that only clicks "OK" would not catch that. I want the test to read the way a user sees it. First, the focus sits on the IDOK control when the dialog opens. Then a key press ends the dialog.

I'll add a parameterized test in the Dialogs fixture. It sets up a fake browser::Registration so that any launch would be observed. It loops over VK_RETURN and VK_ESCAPE, with a SCOPED_TRACE for each key. Each pass posts IDM_ABOUT, finds the dialog, and compares Focus() to the OK control's window. It then presses the key and calls ExpectNoFurtherLaunch. Last, it waits for the dialog to go away and for the reader to go idle, and checks that the reader window is enabled again. That last check matters because a modal dialog that ends badly could leave its owner disabled. Reopening the dialog on the second pass also shows that it can run more than once.